Exporting a sprite sheet from the main window always writes the JSON in a single layout, with no choice between the list form and the name-keyed form, and each frame's duration ignores the velocity set in the window. Users need to pick the form their engine expects and get frame durations that match the velocity. Cancelling that choice should leave nothing behind, neither the picture nor the JSON file.

The export action, actExportSheet, asks for a save path and writes the picture and its JSON, but the JSON layout and timing are fixed. The sheet writer now takes a form (Array or Hash) and a frame rate, and SpriteSheetFrameDuration turns a rate into milliseconds, so 4 frames a second gives 250 ms. What the main window lacks is a way to ask for the form and a way to pass its velocity along. I plan to show a two-way choice through the dialogs service right after the save path. It starts on index 0, the list, so a user who only confirms gets the same list layout as today. I pass the velocity as FramesPerSecond. If the choice comes back empty, I stop before the writer runs, so neither the picture nor the JSON file gets written.

The test sets velocity 4 and answers choice 1. It checks that exactly one choice request is made, that it offers two options with current index 0, and that the JSON begins with the frames object keyed "hash_000000", so the keys take the picture's base name. It also checks that the JSON contains "duration":250. A second trigger, whose choice is answered with nullopt, must leave no never.png and no never.json. The writer refuses rates outside 1 to 1000, so I still need to check that the velocity control cannot go beyond that range.